Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and runs a callback on it. Keep a single shared copy that both test files use, so future fixes land once.

Today each of the two test files defines its own template on_next_modal<Dialog>(f). It creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog. If it does, it stops the timer, schedules the timer's deletion with deleteLater, and calls f on the dialog. The two copies differ only in their comment. That invites drift: a fix to the polling, such as adding a timeout or handling a dialog that never appears, would have to be made twice and could be forgotten in one file.

I am moving the template into a shared header, gui/next_modal.h, under a test namespace. Each file keeps calling on_next_modal unqualified through a using-declaration, so no call sites change. The behaviour should stay the same, with the same 5 ms interval and self-deleting timer. The existing tests that drive file dialogs and question dialogs already exercise this helper. I still need to check that the header brings in QTimer, QApplication and QObject itself and that the test build finds it on its include path.